After a successful upload, the only way to see what the board prints is to open a separate serial terminal on the same port. That adds a step every time, and if the terminal is still open, the next upload fails because the port is busy. I want the upload console to show the board's serial output right after a good flash, when the user has turned this on. The monitor must let go of the port before any new upload starts. It should also stop when the user closes or dismisses the console, or quits the program, so the tool never blocks its own work.

Right now the presenter's Upload cancels any earlier run and starts a new UploadRun. RunFinished shows the verdict and explanation, re-enables the controls and brings the window to front. StopOrClosePressed, EscapePressed and ConsoleClosed only cancel the run or hide the console. Nothing ever opens the board's port after a flash. The presenter is getting a SerialMonitor service, monitor options and an expect check, so I need to decide where the monitor starts and where it stops.

The main rule is that our own monitor must never hold the port an upload needs. So Upload first calls StopMonitor with an empty note and clears the last expect result. It also records the port from RequestFromWindow and the BoardIndex. That way the monitor reopens the device that was actually flashed, even if the user changes the selection later. RunFinished starts the monitor only when the verdict is Ok and monitorOptions_.enabled is set. A failed flash leaves the port alone, which is probably right, because a half-written board has nothing useful to say. I also keep the explanation text in verdictTooltip_ when the verdict lands. The expect check's result will later overwrite the tooltip, and I want the verdict text to still be there to restore or combine with. Every way the user puts the console away (Close, Escape, closing the window) stops the monitor. While a tool is running, Close and Escape still just cancel or do nothing. Closing also calls StopMonitor. Whether the Program can now build with a real monitor service still needs a look.

Tests with the fake monitor should check these things. Upload stops an open monitor before the run starts. A good run with monitoring enabled opens the monitor on the uploaded port. A failed run, or a good run with monitoring disabled, does not open it. Close, Escape and closing the console each leave the monitor closed, and during a run Escape leaves everything as it was.